Every fixed-size DCT-II and DCT-IV kernel (the even and odd DCT-IV sets, the folded, butterfly, prime-factor and odd-square DCT-II sets) is only explicitly instantiated for float and double today. Nothing lets planners share one ready-made instance of a kernel. Each use that needs a kernel probably builds its own, including whatever tables the kernel sets up. We want each of these kernels, for both float and double, to be available as a single shared, reusable instance. It should be declared once for every translation unit that includes the header and defined in exactly one place, the same way the class instantiations are today.

Each kernel header ends with one macro that lists every instantiation: VELTA_EVEN_DCT4_KERNELS here, and VELTA_ODD_DCT4_KERNELS, VELTA_ODD_DCT2_KERNELS, VELTA_BUTTERFLY_DCT2_KERNELS, VELTA_PRIME_FACTOR_DCT2_KERNELS and VELTA_ODD_SQUARE_DCT2_KERNELS in the sibling headers. Each kernel entry expands to `prefix template class X;`. The header invokes the macro with `extern` for float and double, and the source probably invokes it with an empty prefix to define them. That arrangement keeps instantiation out of every includer. It only covers the class itself, though, so nothing gives a shared instance of each kernel.

I don't want to write a second parallel list of cache declarations next to each instantiation list. Instead I'll add a header, kernel_cache.hpp, with one macro, VELTA_CACHED_KERNEL(prefix, T, Kernel). It emits both the explicit class instantiation and whatever cached-instance declaration or definition goes with it, under the same prefix. Each entry in the existing lists then becomes one call. The extern/definition split still comes from the single `prefix` argument, so the header and the source cannot drift apart. Every kernel header includes kernel_cache.hpp. I pass T separately even though it appears inside the kernel type, because the cache side probably needs the bare element type.

There are two preprocessor details. Most kernel types contain a comma, for example EvenDct4Kernel<T, 4> or Dct2PrimeFactorKernel<T, 3, 16>. The macro therefore has to take the kernel type variadically, or those calls break into too many arguments. The old entries also ended in semicolons and the new calls do not, so VELTA_CACHED_KERNEL must supply its own terminators. The alias-based entries, Dct4Kernel2<T>, Dct4Kernel1<T>, Dct4Kernel27<T>, Dct2Kernel3<T> and Dct2Kernel6<T>, have no comma, but they go through the same path. In the odd-square header, fill_odd_square_tables is a function template, not a kernel, so its two `prefix template void` lines stay as they are. Only the Dct2OddSquareKernel entries switch over.

Alongside the headers, each matching source file that expands these macros with an empty prefix needs a look. It must still compile once the macros emit more than a class instantiation, and it will probably need whatever kernel_cache.hpp expects to be visible at definition time. Any code that currently constructs these kernels directly should probably move to the cached instance. I'll check where that happens.

A test should check several things for both float and double and for a representative kernel from each family, covering even and odd DCT-IV, folded, butterfly, prime-factor and odd-square DCT-II. Repeated requests for the cached kernel must return the same object. Its output must match a freshly constructed kernel of the same type. The full build must link with no missing or duplicate symbols, which confirms that the extern declarations and the single definitions still pair up.